When a setting cannot be saved, the popup shows a raw technical reason that can include the full path and the system's error text. Users can't act on that. The popup should name only the settings file and give a plain reason of a recognisable kind: read-only, held by another program, held by another account, a suspicious link or lock, or other failure.

Today ProfileWriteLock keeps only a free-form m_why string, which OpenLockFile and Wait fill with the lock path and strerror text. The caller has nothing but that string to show, so the tip ends up reading like a log line. I want the lock to also record what kind of refusal it is. I'll hold an m_kind next to m_why, default it to Failed, and expose it through Kind(). Parsing the why text instead would be fragile and would tie the UI to wording meant for the log.

The kind is set where the reason is known. An unopened lock with ELOOP or EISDIR becomes UnsafeLink. A lock file owned by someone else becomes HeldByOtherAccount. EACCES, EPERM and EROFS become ReadOnly. A lock that is not a regular file, or keeps being replaced, becomes UnsafeLink. A busy wait becomes HeldByOwnProgram, or HeldByOtherAccount when the owner differs. This header has to include win32/Profile.h for the enum.

The popup changes to take a ProfileRefusal. Tests should check each kind's message and that an empty file name falls back to a generic name.